The enumerators of the server's option enums, OnDrop (Run, Bot) and OptionsResult (Run, Help, Error), use bare capitalized names. Other enums in the project are moving to a k-prefixed constant style. These should follow it so the codebase reads one way, with no change in behaviour.

Today the header declares OnDrop with Run and Bot, defaults stServerOptions::onDrop to OnDrop::Bot, and has parseServerOptions report OptionsResult::Run, Help or Error. Other enums, such as BotLevel, protocol::RequestKind and protocol::ParseResult, are getting k-prefixed enumerators at the same time. These two would then be the odd ones out. The plain names also read badly next to each other: Run means a game outcome in one enum and "go ahead and start" in the other. I rename every enumerator to the kName form and keep the order, the underlying values and the comments. The default is still the bot handover.

Both are enum classes, so every use is qualified, and a missed spot fails to compile instead of silently changing meaning. The users to update are the --on-drop parsing and its default_str, the option parser's return statements, the switch in main, the server's handOverSeats setup, and the option and network tests. The command-line texts "run" and "bot" stay the same, so users see no difference. The existing tests already pin down the default (kBot), the parsed value after --on-drop run (kRun), and the kRun result. With the new names they are enough.